Today the filter decides on a message only from its header line: stamp in the subject, then a sender, then a mailing list. That line can miss what a mail program would see, such as encoded words, folded fields or field names in another case. A message that a proper reading of its header would accept can therefore be rejected. I want a message accepted when either reading lets it through, and I want the verdict to say why: which stamp, sender or mailing list matched, or that nothing did.

Right now IsAccepted tries three tests in turn. It looks for stamps in fields.subject, senders in the lower-cased fields.senders, and mailing lists in the lower-cased fields.recipients. Each test goes through AnyEntryOccursIn, which returns only a bool. So the caller learns that something matched but never what, and the only input is the HeaderFields split from the header line. There is now a second reading, SoundFields from the header-reading code, with decoded UTF-8 senders, recipients and subject. I need a judge that looks at both readings and reports the entry that hit.

Rather than copy the loop, I'll turn the search into FirstEntryIn, which returns a pointer to the first matching entry in list order, or null. AnyEntryOccursIn becomes a thin wrapper around it, so its empty-text and empty-entry rules stay as they are. Judge then runs an ordered table of six tests: stamp, sender, mailing list, and within each kind the header line's field before the second reading's. The first hit returns accepted with a reason of "stamp ", "sender " or "mailing list " plus the entry. Otherwise it returns "no stamp, sender or list matched". The table holds string_views, so the lower-cased strings have to live in named locals for the whole function, not in temporaries. Senders and recipients are lower-cased for both readings, as IsAccepted already does, and subjects are compared case-sensitively. The header needs Verdict, the new declarations, and an include of the header-reading header for SoundFields.

For tests: every existing IsAccepted case should give the same answer from Judge when SoundFields is empty. That shows the header line alone is never rejected by the new path. Later tests should pin the reason text and the order of precedence.